When a rules file such as Races.txt has a bad line, the message says only what is wrong, for example "Race line has no name". It gives no hint of which file or line to fix. Each message should also name the file and the line number, so users can find and correct the line.

Today ParseRaceLine passes bare texts to MsgBox when a line has no name, has an invalid size, or has a skill list missing its ']'. ParseRaces walks the lines with a range-for and takes no file name, so neither the file nor the position is known where the message is built. To fix that, I make ParseRaces take the file name and walk by index. The walker hands each line its number counted from 1, because the index counts from 0. RaceParse carries the file name and the current line number. For the format I use one shared helper in the rules code, which appends "(file, line N)", or only the file when the line is 0. That keeps every loader consistent, which is better than each parser formatting its own string.

The RacesFile test has to expect the suffixed messages. The bad lines come after the #race header, so they are lines 2 through 5 of Races.txt. That checks the count starts at 1 and includes the header line. The load-all test's expected texts need the suffix too, and I lowercase its file as races.txt to confirm that the name shown is the one loading found on disk. The callers of ParseRaces also probably need to pass the file name, which I still have to check.